Several test sources have drifted from the project's formatting style. Lines run past the column limit: the `python_zip` helper's script write, initializer lists in the hostile-zip, pack-import and avatar-command tests, and a loop over bad ids. The sized `operator delete` override is squeezed onto one line, and table rows in the hostile-zip cases wrap in ways the formatter would not produce. I want these tests rewrapped to the standard layout so the formatter check passes and future edits give clean diffs. No test behaviour or expected message should change.

The hostile-zip test file builds archives two ways. One is through `python_zip`, which writes a small `make.py` and runs it with `/usr/bin/python3`. The other is through hand-made entries that feed a table of cases, each with a label, a list of entries and the reader's expected error text. The code works. The trouble is layout. The `test::write_file` call in `python_zip` overflows the line. The sized `operator delete(void*, std::size_t)` forwarder is written as a one-line body. In the case table, the entry lists for "symlink manifest", "names that escape" and "escaping sheet path" begin on the same line as the label and then hang under the brace. The formatter would instead break after the label and indent the entry list as its own element.

I am just applying the formatter's output rather than hand-tuning anything. For `python_zip`, the string argument moves to a continuation line under the opening parenthesis. The `operator delete` body gets expanded onto its own lines. In the table, each of those three cases breaks after its label. The six escaping names then pack two lines at the column limit, and the escaping-sheet entries fit on one line. I must keep every string literal byte-identical. That includes the Chinese messages and the multi-part parse-error text, whose split literals concatenate to the same value. Keeping them intact means the assertions compare exactly what they did before.

The same cleanup has to reach the other test files the formatter flags. In the avatar upload test, the `build_zip` call in the pack-import tests and the `std::vector<std::string>` of bad ids need rewrapping. The pack-import manifest-error case and the `ZipPath` normalization table need the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.